When a step of the sample-project workflow fails partway through, the GUI tests keep going regardless. Two examples are the automatic corner detection and the approximation. The test then runs into later checks that no longer make sense, for instance reading the scene, saving the rig or calibrating on a project that never got that far. The output fills with unrelated failures, and those checks can act on state that does not exist yet. A test should stop at the first failed setup step, so that the report shows the real cause and nothing that follows from it.

The workflow tests in the SampleProjectWorkflow fixture drive the application through shared helpers. RunAuto runs automatic corner detection and Approximate runs the approximation. These helpers probably use ASSERT_* internally, and in gtest a fatal assertion inside a helper only returns from that helper, not from the test body. So when RunAuto fails, the test body carries on. It then checks autoRunning, AllImagesDone, the scene's cameras, SaveRig or the calibrate button on a project that never reached that stage. Some of those checks are guarded by ASSERT_TRUE(main_->scene), but most are plain EXPECTs. The result is a cascade of misleading failures, and possibly clicks on UI in an unexpected state.

The smallest fix is to wrap each call to these helpers at the test level in ASSERT_NO_FATAL_FAILURE. It aborts the test as soon as the helper has recorded a fatal failure. That covers every place the helpers are called: the corners test, where RunAuto and Approximate are separated by listing and screenshot checks, and the 3D view, save and calibration tests, which call them back to back as setup. Another option is to make the helpers return bool and assert on that. It needs more churn and loses the gtest failure messages, and checking HasFatalFailure after each call is just a verbose form of the same thing. A third option is moving the setup into SetUp, but that does not fit, because the corners test inspects state between the two steps.

Non-fatal EXPECT failures inside the helpers will still let the test continue. That is intended, because only fatal failures mean the setup is unusable. The Click-driven steps later in the tests are left as they are.

Meanwhile the screenshot test opens frames at the top-left of the screen, where they can overlap windows from tests running beside it. I am moving those frames to the bottom-right corner of the display, computed from wxGetDisplaySize. This keeps captures from picking up foreign windows, and the test needs no other change. There is nothing new to test here. The tests themselves do not pin down that a failing setup step ends the test right away.